The structure tree has no context menu and no keyboard commands for everyday editing. Users cannot delete the selected records, rename a record in place, insert a sibling, reorder with Alt+Up/Down, search from a branch, copy a record's path, or expand and collapse a branch. The tree and the Edit menu should offer these.

The command enum ends at kEditReferences = 32796, and the action table, the Edit menu and IsCommandEnabled only cover cut, copy, paste, find, references, undo and import/export. There is no id for delete, rename, insert, moving among siblings, find-from-here, copy path, or expanding and collapsing a branch. So I add nine ids in a separate block starting at 32810 and number them consecutively. Keeping them apart from the existing values avoids colliding with anything already stored or mapped. The first five ids get a short comment naming their key (Del, F2, Ins, Alt+Up, Alt+Down), so the table stays readable.

These ids need entries in the main frame's action table with translated labels, and the delete-to-move-down group goes into the Edit menu. IsCommandEnabled needs its rules. Rename and copy path are enabled when a record is shown. Delete is enabled when something is selected or a record is shown. Move up and move down follow new canMoveUp and canMoveDown flags, which the tree editing helper probably fills in through FillState. A test should pin down that delete stays disabled with nothing selected and nothing shown, and that move up is disabled for the first sibling.